The process-measuring helper used by tests and benchmarks takes its per-process proportional memory reading from the application's platform memory code. The viewer no longer uses that code directly, and the measurements should not depend on it. The helper should read these figures itself, so the app's memory handling can change without breaking the measurements.

Right now treePssKB adds up a proportional-set reading for each pid, and treeMemoryKB for each descendant, through ProcessMemory::pssKB from platform/processmemory.h. This is the only link between the probe and that header. The viewer's own memory watching is moving behind a RendererMemoryWatch passed in from outside, so the probe should not hang on the platform module. I could keep the include and wait to see what survives in it. But the probe needs one small Linux read, so I'll put that read in this file. That also lets the platform side change freely.

The helper opens /proc/<pid>/smaps_rollup, reads at most 8 lines of up to 256 bytes, and takes the first number after "Pss:". If the pid is not positive, the file won't open, or no Pss line appears early, it returns -1. Both callers clamp with qMax to 0, so a process that exits between listing and reading just adds nothing. The header probably needs the declaration so tests can call it. A test should check that the test's own pid gives a positive value and that an invalid or gone pid gives -1.